The editor-list source and its neighbours in the search/replace area don't follow the project's formatting conventions. Constructor initializer lists sit on the signature line. Switch cases put the return on the same line as the label. Long lambda parameter lists wrap in a different style from the rest of the code. Short accessors are written as one-liners. The files should be brought into line with the standard formatting so that later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now TEditorList's constructor puts the `: m_parent(parent)` initializer on the same line as the signature. The OnReplaceText lambda in Open wraps its parameter list after `replacement`, with a separate multi-line body. The switch in AskReplace writes each `case ... : return ...;` on a single line. None of this is wrong functionally. It just doesn't match the layout the formatter produces. The sibling files show the same drift: one-line accessor bodies in the search dialogs, a wrapped PrepareShow signature in the confirm dialog, and a long ternary in the test.

I want to reformat rather than hand-edit. The initializer goes on its own line with a leading colon, and every case label gets its own line with the return indented below it. The lambda's parameter list fills out to the column limit, and its short body folds back onto the closing line. Short functions expand into full braced bodies. Doing this the formatter's way, and not picking a style by eye per file, keeps the result reproducible. That's why the companion files change in the same pass. The QTest::newRow streams in the test get split oddly at the plain string literals. That's probably the formatter's doing, and I'll leave it rather than fight it by hand.

There is no semantic change. ExecConfirm's default still calls `dialog.exec()`. The mapping mrYes → raReplace, mrNo → raSkip, mrYesToAll → raReplaceAll and everything else → raCancel stays as it is, and the lambda still forwards to AskReplace with the same arguments. No new test is needed. The existing search/replace tests, including the confirm-answer and replacement-result data rows, should pass unchanged and confirm that only whitespace moved.